When an existing image target holds a BMP, GIF, TIFF or WebP, glimmer refuses to overwrite it with a message that says the file "is not an image". That is confusing, because the file plainly is a picture. The refusal should say it is a picture glimmer does not write, and that glimmer writes PPM, PNG and JPEG.

Right now imageTargetRefusal reads the head of a non-empty regular target and asks beginsLikeAnImage whether it looks like something glimmer writes. Any other answer gives the same "exists and is not an image" refusal. So a .bmp or .gif the user pointed at by mistake is described wrongly. The refusal itself is correct. Only its explanation needs to change.

I'll add a second signature check next to beginsLikeAnImage. It recognises "BM", "GIF87a"/"GIF89a", TIFF ("II*", or "MM" followed by 0 and '*'), and RIFF with "WEBP" at offset 8. Each comparison is guarded by n, so a short head never reads past its end. The two-valued holdsAnImage becomes a three-way result. That keeps one read of the file, and beginsLikeAnImage still wins when both checks would match. The unreadable case stays "something else". Tests should cover each signature, heads cut inside a signature, and "MM" without the TIFF bytes. They should also check that each case produces its own refusal message.